The workspace command handlers each convert their result to JSON by hand before returning it. workspaces_list calls store::serialize_workspaces, create and update call serialize_workspace, and delete builds an empty json::Value itself. They also copy their arguments into locals for no reason. The dispatcher can now serialize typed results, and the vault, settings and audit commands are moving to that. The workspace commands should do the same: return the workspace data itself, and let the dispatcher produce the JSON. The answers sent to callers must stay the same.

Right now every workspace handler is declared as returning Result<json::Value>. workspaces_list unwraps the list with ORVANE_TRY_ASSIGN and passes it to store::serialize_workspaces. workspace_create and workspace_update copy args.input (and args.id) into locals, call the store function, and then call serialize_workspace. workspace_delete runs the delete and returns a default json::Value. The other command groups changing alongside this one drop their hand-written to_json and read functions and return typed results, such as Result<VaultStatus>, Result<AppSettings> and Result<json::Null>. So the dispatcher probably serializes any type that has a JSON mapping.

I will make the handlers return Result<std::vector<store::Workspace>> and Result<store::Workspace>, passing the store results straight through. That removes the TRY_ASSIGN unwrap step and the local copies, since args is a const reference the callee can read. Delete will return Result<json::Null> with json::Null{}, matching vault_touch. I prefer this to keeping the serialize_* helpers, because it gives a single serialization path and puts the real result type in each handler's signature.

The risk is that the output changes. I still need to check that store::Workspace has a generic to_json mapping whose field names match what serialize_workspace produced, and that a vector serializes as an array. I also need to check whether serialize_workspaces and serialize_workspace have other callers before removing them. The delete answer must still come out as JSON null, which a default json::Value probably was. Tests should pin the exact JSON for list, create, update and delete, including an empty list, and confirm that errors still propagate unchanged.